Making thumbnails of large camera JPEGs is slow and memory-hungry. Every picture is decoded at full size before it is scaled down to the requested height, even when that height is a small fraction of the original. A file whose frame header claims an enormous size is also decoded as if it were real. JPEGs should instead decode close to the size they will be shown at, with output indistinguishable from today's apart from resampling noise. Oversized frames should be refused outright, and the log should give the reason and name the file.

Right now `LoadPicture` opens the file, calls `FreeImage_LoadFromHandle` with no flags and returns the full bitmap. `TMyMemoryStream` then hands that bitmap to `ResizePicture` for the target height. For 24-bit pictures over 1024 pixels, `AreaAverage24` builds box spans from `BoxSpans(source, target)` using the plain ratio `source / target`. A 5640×3172 photo shrunk to 900 rows is therefore fully decoded, and a forged header asking for 20000×20000 goes straight to the decoder. Nothing checks the size before the pixels are allocated.

JPEG can decode at 1/2, 1/4 or 1/8 directly, so I want `LoadPicture` to read the frame header first with `FIF_LOAD_NOPIXELS`. From the header's size, bit depth and format it can decide two things: whether to decode at all, and at what divisor. The divisor is the largest one that still leaves at least the target height. Exactly half is allowed, and anything more than half stays at full size, so we never upscale from a reduced decode. Grey pictures keep scale 1 because they are resized by nearest neighbour anyway. Non-JPEG formats and a target of 0 also keep scale 1. Small pictures keep scale 1 when a reduced decode would drop them under the area-averaging threshold: 40×30 at half would be 300 pixels and would switch to nearest neighbour. I'll put this rule in a separate `DecodeScale` so the decision can be tested without encoding anything.

The subtle part is sizes that do not divide evenly. A scaled decode rounds up, so its last block column or row only partly covers real pixels. If `BoxSpans` keeps dividing source by target, the result shifts slightly against a full decode. So `ResizePicture` takes an extent in each direction: the stored size divided by the scale, fractional where needed. `BoxSpans` gains a start and an extent. Because FreeImage stores rows bottom-up, the partial row comes first, which means rows start at `sh - extentY`. The output width must also come from the stored size rather than the decoded one. I'll make `LoadPicture` return a struct carrying the picture, the stored size, the scale and a refusal string, and `TMyMemoryStream` keeps the refusal for the log. The stream also needs a way to force a full decode, both for comparison and as an escape hatch.

The pixel limit is 100 megapixels by default and is configurable in the options. The check is strictly greater-than, so a picture of exactly the limit still decodes. The refusal message states the claimed size, the limit and the file name.

For tests, I'll first pin down `DecodeScale` with a table: the 900/793/396 boundaries on 5640×3172, exactly half versus one row more, upright pictures, grey, small, PNG and a zero target. Next, I'll generate a photo-like JPEG with detail at many scales, hard edges and slowly changing colour. I'll encode it once scaled and once in full, at 1/2, 1/4, 1/8 and a non-dividing size. Both outputs should have the same dimensions, sampling, quantisation, density and baseline. Their mean absolute difference should be under 3 levels but above zero, which proves the scaled path actually ran. A random or flat image would not be a fair comparison, hence the synthetic photo.

Last, I'll patch the SOF0 height and width bytes of a small JPEG to 20000. With resizing off and on, I'll expect empty data and the exact refusal text. Then I'll set `MaxPixels` to exactly 64×48 and to one less, to pin the boundary.